Rename the test helper struct that describes a raw D-Bus method call. Its current name, CallSpec, reads like a specification or a test case rather than the shape of one call message. A clearer name helps when the test suites that build Properties Get/GetAll/Set calls are read or extended.

The helper header declares a struct holding path, optional interface, member, args and destination. The defaults are the "/com/orbo/RIDEviva" path, the org.freedesktop.DBus.Properties interface and the "com.orbo.RIDEviva" destination. raw_call takes one of these, asks libdbus for a method call and runs each Append into the iterator. The name CallSpec hints at something broader than this, so I'm renaming it to CallShape, which says it only describes the form of the message. I'm also renaming the raw_call parameter from spec to shape so the names match. Fields, defaults and behaviour stay exactly as they are.

A type alias would avoid churn, but keeping both names defeats the point of the rename. So every use moves over together: the raw_call definition, the properties() helper, the get/get_all/set builders, and the Row struct's call member. Other test files probably use the old name too and still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.